The speed probe for the app model tells too little about search, and part of what it tells is skewed. It times queries only once, on a model built right after loading. By then the search index may still be building in the background, or may already be done, and the output does not say which. A query with no hits publishes nothing, so the probe sits waiting up to its 300 s limit. I want search figures both while the index is building and after it is built. I also want to know how much the build stalls the main thread, and a way to run only the search and listing parts.

Today `main` builds the library and a single model, then runs `searchFigures` and `listFigures` on it. `searchFigures` sets each query and calls `waitUntil` until `searchResultsChanged` fires. It takes the time when that wait returns. The current `waitUntil` keeps calling `processEvents` with a 5 ms limit until the predicate holds or 300 s pass. That causes three problems. A query with no hits publishes no change, so its wait only ends at the limit. The recorded time is when the loop happened to notice, not when the results were published. And a loop that keeps re-entering the event loop is not how the app's main thread sits idle, so it can take a core from the pool work it is measuring.

I rebuild `waitUntil` on a `QEventLoop` that actually sleeps. A 2 ms timer checks the predicate, and a 300 s single shot ends it. Because the check is coarser now, the publish handler records `publishedAt` itself. To know when a search task is finished even if it handed nothing over, I need the model to tell me. The model's `Private` gets an `afterSearch` hook for this, called on the pool thread when the task ends. The probe counts those calls in an atomic `ended`. It waits for `published` or `ended > 0`, runs one more `processEvents` in case a result was posted just before the task ended, and then waits for `ended` before moving to the next query. That way the next iteration does not see a stale count. After the last query the hook is cleared, because the lambda refers to a local in `searchFigures`.

Reaching into `d_` takes a small `AppModelProbe` struct in `kobalind::app`, plus the private header. I still need to check that `AppModel` names it a friend. I prefer this over adding public accessors, because the pass count and the hook are bookkeeping for probes and tests, not for the UI. The struct also reads `searchPreparedPasses`, which the background preparation bumps after each whole pass. That count is how I wait for the index to be ready.

`main` now has two phases. The first measures reading the library and making the model separately, both on the main thread, and searches at once while the index is still building. It then waits for the first whole pass and reports how long after loading it came. The second resets the model and starts a `StallProbe`. It makes a new model over the same library, probably with its own index, and waits for its first pass. It reports the main thread's longest stall during that build, then searches and lists as before. An optional second argument, "search", returns before the sleep-run parts. Output is line-buffered so figures show up as they come, even when written to a file.

Creating more than one `StallProbe` exposes a lifetime issue. Its `awake` and `aboutToBlock` connections on the dispatcher have no context object, so they would outlive a destroyed probe and call into a dead `this`. Giving them `&timer_` as context ends them with the probe.

This is a probe that prints and asserts nothing, so what matters is that the figures are honest. A query with no hits must end promptly and report when its search ended. Published times must come from the signal itself. The "right after loading" run must really overlap the index build. Model tests could separately check that `searchPreparedPasses` reaches one after construction and that `afterSearch` fires for queries with no hits.